The fast-route command sends its report and its route and total timing lines to standard output straight through stdio. That bypasses the shared standard-output path the rest of the program is moving to. As a result, a failed or closed stdout may not be tracked there, and the final exit status and error report can miss it. All of the command's console output should go through that one shared path.

Right now `car_branch` hands the finished report to a bare `std::fwrite` to stdout. `ev_branch` prints its two timing lines with two `fmt::print` calls. Neither goes through the helpers in util/standard_streams.h. The program's `finish` decides the exit status by asking `standard_output_failure()`, and it can only know about writes that passed through the shared writer. So output from this command is probably invisible to it. The other output sites are moving to `write_standard_output` too: route saving, the database route, analysis results, EV display and logging. This file is the one left over.

I'll include the header and add a using-declaration for `write_standard_output`. The car report becomes one call with the whole string. For EV, I'll fold both timing lines into a single `fmt::format` and write them with one call, which keeps them together. The text stays the same, blank line first. I'm not adding a flush here, because `display_ev_route` already flushes after its own report. A test should run the command with stdout closed or unwritable and expect a failure status with a report on stderr. It should also check that the car report and the EV timing text come out byte-for-byte as they did before.